The backup and restore screen code does not follow the project's agreed formatting, and neither do several other sources. Some lines run far past the width the rest of the code keeps to. Case labels sit flush with their switch. Short functions and whole enums are squeezed onto one line. Trailing comments drift out of alignment. Because of this, running the project formatter rewrites these files, and the churn hides real changes in review. The files should come out exactly as the formatter produces them, with no change at all to what the program does.

The file mixes two styles. Much of it wraps sensibly, but some lines do not: the return in DriveLetterFolder, the CopyText call in FolderOfKind, the ternary inside the lambda in FillBackupFolders, the AskNumbered condition and the restore confirmation in RunBackupRestore, the dlsym lookups in RunBackupLibrary, the chmod condition in UnlockArchiveFiles, and the chained field builders in BackupRestore all run well past the width used elsewhere. Screen is a one-line function body, and the field-id enum sits on a single line. In BackupDiskPrompt, the case labels are not indented under the switch. None of this is wrong, but the formatter disagrees with every one of these spots, so anyone who formats the file gets a large unrelated rewrite.

The cause is simply that these files were written or edited without the formatter being applied. The same is true of other sources that change along with this one. In the toolkit header, the FX_ return codes, the message-box constants and the field flags get re-aligned or split one per line. In the item screen, the key constants are re-aligned, the field enums are split one per line, and some blank lines are dropped. The report code has its includes re-sorted and its switch cases expanded. I'll treat all of it as one mechanical pass, not hand-edit selected lines, because hand wrapping would just drift again.

I'll run the formatter over the file and accept what it produces rather than arguing with individual choices. A different approach would be to add suppression markers around the long switch in BackupDiskPrompt or the field table in BackupRestore so they keep their current look. I don't want that, because the point is that a plain format run leaves the file untouched from now on. Taking the tool's output wholesale is also easier to review: the reviewer only has to confirm that nothing but whitespace and line breaks moved.

The edge cases are the spots where reformatting could, in principle, change meaning. The restore confirmation string gets split into two adjacent literals, "...The data now in " and "that folder is lost.". Adjacent literals concatenate, so the text and its %.260s limits stay identical, and the size of the 700-byte buffer is unaffected. The nested ternary in case 7 becomes a column-aligned chain, but it still yields BACKUP_ANSWER_RETRY for choice 1, BACKUP_ANSWER_GO_ON for choice 2 and BACKUP_ANSWER_STOP otherwise. The `if (auto entry = ...)` forms in RunBackupLibrary only gain line breaks, so the scoping of each entry and the else-if pairing stay as they are. The switch in BackupDiskPrompt keeps every case, including the bare 4, 8, 9 and 10 cases and the default, with the same fall-through from 8 into 9.

Nothing else needs to change for this file. No identifiers, signatures or exported symbols such as RunBackupLibrary, BackupDiskPrompt or UnlockArchiveFiles move, so callers and the dlsym names stay the same. Besides the split restore string, the include reordering in the report source is the one change that is more than whitespace. Still, it only swaps custom_forms.h and catalogue.h, so I should check that neither header depends on the other having been included first.

For testing, behaviour should not change at all. The existing build and tests should pass exactly as before. The real thing to pin down is idempotence: running the formatter again over these files should produce no changes. If the project has or gains a format check, it would catch any future drift. A quick comparison of the object code before and after, or at least a clean build without new warnings, would confirm that the string split and the re-wrapped conditions changed nothing.